Several source files each carry their own private copies of the same small text helpers: cutting a fixed-width field out of a line, stripping leading or trailing blanks, and similar. The copies have drifted apart. One counts columns from 1 and another from 0, so anyone moving field positions between files can easily slip by one. I want one shared set of these helpers that every reader and writer uses, with column positions counted from 1 as the file formats document them. Parsing of observation lines must behave exactly as it does today.

In the observation parser there is a file-local `cut(line, column, width)` that takes a column counted from 1, returns nothing when the start lies past the line's end, and otherwise returns up to `width` characters. Next to it sits a local `withoutLeadingBlanks`. The SDR reader has its own `cut`, but that one takes a start counted from 0, along with another `withoutLeadingBlanks`, `trimmed` and `blank`. The CSV writer keeps its own `withoutTrailingBlanks`. Each copy is small, but the two `cut`s disagree on where counting starts. That is a trap whenever a field position is copied from one reader to another or checked against a format description that counts from 1.

I'm moving all of these into one shared text header and keeping the 1-based convention, because the format comments speak that way ("columns 5-20 name the version"). I'll call the shared cutter `columns` so its name reads as a column range and is not mistaken for either old `cut`. In this file the change is mechanical. Every call to `cut` becomes `columns` with the same arguments, the local definitions go away, and the header is included. `pointOf`, `codeOf`, `valueField` and `reachesRecordEnd` otherwise stay as they are. The shared `columns` has to keep the old behaviour: empty when the start is at or past the line's end, and truncated at the end rather than failing.

The arithmetic around the calls matters more than the calls themselves. `valueField` still works out its end as `column - 1 + field.size()`, which only holds if `columns` counts from 1. `reachesRecordEnd` passes `ThirdIdColumn + 1` because `ThirdIdColumn` counts from 0, and that offset has to stay. The older-M5 fixed positions 22/19 and 41/8 carry over unchanged. In the SDR reader, the starts that counted from 0 each gain one (4 becomes 5). I'll check every converted call there, since a missed one would shift every field by a character.

Tests should pin down behaviour, not the refactor. `pointOf` and `codeOf` should be checked on both older and current M5 lines. They should also be checked on a line shorter than the point column, which should yield an empty view rather than fail. `valueField` should be checked where digits run past the nominal width. `reachesRecordEnd` for `kLayoutOther` should be checked with a short line whose third value is padded or unpadded. On the SDR side, the version and identifier fields should still read the same from a sample header.